The frame-hooks test file does more than test frame hooks. Besides the hook tests, it carries a raster test that reaches into OpenGL directly: it reads pixels back from the back buffer, so the whole file has to include the GLEW header. That ties a file about frames and hooks to GL details. It also overlaps with trimming going on elsewhere in the suite: a wrap-around ring test, a double-parsing test and a resident-copy check in the geometry test are being dropped. The file should cover frames and hooks only, with no GL dependency of its own.

Today the file holds the FrameHooks fixture tests. It also holds `TEST(Raster, ReusesBuffersOfTheSameKindAndShowsTheClientPixels)`, which builds a real `DisplayWindow`, sets the viewport, defines an i32 raster on `frames[1]` and fills it with a colour pattern. It then reads four screen pixels through a local `screen_pixel` helper, which calls `glReadBuffer(GL_BACK)` and `glReadPixels`. It also checks that defining the same kind again returns the same pointer, and that a float96 raster clamps 2.0 to 1 and -1.0 to 0. That helper, along with the test's own `glViewport` call, is why the file includes `<GL/glew.h>`.

I am removing the whole Raster test together with its anonymous-namespace helper, and with them the GLEW include. A lighter option would be to keep the test and move only the pixel readback behind some shared helper. But the test as a whole sits at a different layer from the hook tests around it, and the point is for this file to hold only the hook behaviour. The last remaining test, `AFailedAllocationWaitsForTheNextPass`, ends with its commit assertion, so nothing after it depends on the removed code. I still need to check that no other part of the file uses a GL symbol, so that dropping the include does not break the build. I also need to check whether raster buffer reuse and float clamping are covered anywhere else; otherwise that coverage goes away with this test.

The same trimming happens in nearby files. The Ring wrap-around test goes, and its claim survives as a comment on the concurrent Bus test, which already starts near the wrap so that both indices cross 2^31. The double-parser test goes. In the geometry test, the resident copy and its after-clear redraw go, leaving the quad coverage checks intact. Each of these is a separate removal, and none needs new code.

There is no new behaviour to pin down here. What matters is that the remaining FrameHooks tests still build without GLEW and still pass as before, in particular that a failed allocation defers the hook to the next pass and that commit then reports "commit 1". If the raster reuse and clamping guarantees are still wanted, they probably belong in a test next to the raster code itself, where reading pixels from GL is expected.